The main window still decides where every link clicked in a shown document leads, although the document viewer alone knows which file it is showing. The viewer should sort links itself: web and mail links go to the desktop, links to library documents reach the window with their anchor, and any other link only leaves a note.

Today the viewer passes the page's linkActivated straight on as its own linkActivated(url). The main window then probably does all the work in its followLink and isLibraryDocument. I want that decision inside the viewer. The viewer already holds m_shownDocument, can raise statusNote, and knows about the highlighted copy in the working folder. A link in that copy resolves under UserWorkDir::highlightWorkDir(), so it has to be mapped back to the same place beside the real document. So the viewer gets a private followLink and isLibraryDocument. Its outward signal becomes libraryDocumentRequested(path, anchor), which carries the url's fragment. The window then only shows the node and sets the pending anchor. This fits the wider slimming of the main window, whose top row and key handling are also moving out.

Edge cases to pin down in tests are these. An http, https, ftp or mailto link goes to QDesktopServices and never loads here. A non-local url is dropped. A link from the highlighted copy resolves beside the shown document. A library document has to be an existing, allowed .htm or .html file outside UserWorkDir::base(). Anything else gives the "outside the library" note with the native path. The main window must connect to the new signal through something like showLinkedDocument, and it can drop its QDesktopServices include.